The Windows updater can now record a run with -record, the same option the Linux program uses. Nothing yet checks that a recording made on Windows replays under the Linux program's -simulate. If the two recording formats drift apart, cross-platform replay breaks without any test failing. A Linux-side check is wanted.

In the Linux application tests, recordings come only from the Linux side. The Windows device tests now record a run through the Windows system calls, in front of the simulated tablet, and they also replay recordings. A recording written on Windows is supposed to be like any other, but no test proves the Linux program accepts one. I'll keep a copy of such a recording beside the Windows device tests, at tests/win/devices/tablet_s-windows.rec, kept in step by the Windows tests. The Linux test reaches it through test::SourceDir(), so it doesn't depend on a Windows build.

The test runs with "-simulate FILE -testpid 0101 -auto pen" and expects exit code 0, which means the pen board is flashed. A zero exit alone could hide a replay that drifted off the recording and recovered, so I'll also assert that stderr never contains "left the recording". Both failures print stderr to help diagnosis.